Blanking line feeds and carriage returns in row text walks byte by byte over any text shorter than eight bytes, and over the last few bytes of a longer text. Most fields are short, so this common case misses the word-at-a-time speedup. I want short texts and tails checked just as quickly, with exactly the same output: every line break becomes a blank and nothing else changes.

Today blank_line_breaks tests eight bytes at a time with the kOnes trick, which flags any byte below 14. It stops at the first word that has such a byte, or when fewer than eight bytes remain. In both cases it falls into the byte loop from i. So a text of under eight bytes is always scanned byte by byte, and so is a tail of one to seven bytes. I keep the eight-byte loop but add early returns. When i reaches n exactly, I return. When the loop ran out with a tail left and no flagged word, I test the last eight bytes as one overlapping word ending at n; the bytes before i are known clean, so a clean result means I can return. For four to seven bytes, two four-byte words, at 0 and at n - 4, cover the text between them. Below four bytes, the byte loop stays. Any flagged word still falls through to the unchanged byte loop starting at i, so the rewriting rule stays the same. memcpy keeps the unaligned loads defined.

Tabs are below 14, so a word holding one is a false hit. That only costs a byte scan and changes nothing. The test therefore needs two fillers: one with tabs, and one with only letters and UTF-8 bytes, so the early returns are actually taken. It should cover lengths 1 through 9 and lengths near multiples of eight, every break position, and a text with no break at all.